When a database load swaps an instrument track's program, retiring the old sound allocates a list node on the engine thread, and the engine thread should not allocate. The retirement should use memory prepared on the calling thread beforehand, and otherwise behave as before.

Today InstallLoadedProgram runs a lambda through CallOnEngineThread. For a databaseLoad it calls Track::RetireSoundingData, which does retiringData.push_back(std::move(currentData)). That push_back makes a new std::list node inside the engine-thread call. The fix is to create a one-element SoundingDataList on the caller's thread before CallOnEngineThread, pass it by reference, and let RetireSoundingData move currentData into that node's front and splice the node into retiringData. Splicing between lists allocates nothing. If there is no current data, the node stays in the room and is freed when the local goes out of scope, off the engine thread. An empty room still falls back to emplace_back, so other callers keep working.

The signature change touches every caller. The tests get a Retire() helper that builds the room. A new test should check that the retiring entry is the same node that was handed in, that the room ends up empty, and that the room is left untouched when nothing is current.